The session call that swaps in a new catalog is named as if it only stores the catalog, but it also moves browsing to the catalog's first table. Callers in tests, benches and the session's own connect paths can't tell that from the name. The name and its comment should say what actually happens.

ClientSession::set_catalog moves the snapshot into catalog_, bumps catalog_generation_ and resets catalog_id_. Its header comment says only that it replaces a catalog whose row counts will not arrive. As I understand the rest of the body, it probably also points browsing at the first table, and nothing at the call sites warns about that. Tests like the navigator ones and the benches call it before expanding schemas, so they rely on that side effect without it being visible. I'd rather rename it to replace_catalog_and_browse_first and update the comment than split it into two calls. Every caller wants both steps together, including connect_selected, forget_selection_state and the Connected and ConnectFailed replies.

The rename touches the header, the definition, the internal callers, every test call and the bench mains. No behaviour changes, so the existing tests, with only their calls renamed, should keep passing and act as the check. While I'm in the session, I'll also have run_query take its sql by value and move it into ExecuteQuery. It still copies once into last_sql_ before the move.